When a download fails, the hub shows the same "Cannot download the file" box every time. The box does not name the product, does not say whether the next attempt resumes or starts over, and does not separate a failed transfer from an installer that arrived but could not be checked or opened. The title is not translated either. Users need to know which product failed and what to do next.

Today reportCompletions counts the failed items and calls reportDownloadFailure once per failure, with no arguments. The box it opens carries a fixed translated text and the literal title "Error". Nothing about the item reaches it. That information lives on the item's transfer, and the transfers are released just before the reports go out. So I read each failed item before the release: its task's hadError(), and whether a FileTransfer left a partial file. That gives three cases. If the task reports no error, the file arrived and the installer step failed. If a partial file remains, the next download resumes. Otherwise the next download starts from the beginning. I collect the texts and only then release. The virtual takes the text, so the CLI override and any test subclasses must change their signatures.

I keep the mapping from product name and failure kind to text in a public static, separate from the item. Tests can then compare what was reported with the expected text per case. The download test should record messages through an override and check each failure case. A server that sends an ETag and cuts off halfway should yield the resumable text.